The byte-scanning helpers have a randomized test that checks only the search for the first byte matching a set. The search for the first byte outside a set gets no such check. Both searches should be held to the same byte-by-byte rules, so a fast path that drifts from the plain loop gets caught.

The test seeds std::mt19937 with 7 and runs 20000 rounds. Each round builds a random text of up to 70 characters from an alphabet of a, carriage return, newline and '<'. It compares findAny<'<', '\n'> against std::string::find_first_of, mapping npos to the text size. It also checks the CR/LF-only rule. findNotAny is about to share a single findFirst template with findAny, switched by a bool that inverts the 16-bit movemask. That is exactly the kind of rewrite where an inverted or unmasked bit can slip through, so I want a check for the "not in set" direction.

I'll put the new check into the same loop rather than a separate test, since the text and starting offset are already generated. I'll rename the test to cover both searches. The reference is find_first_not_of("a\r", from), again mapped to the text size when nothing is found. That handles the edge cases where the whole tail is a's and \r's, and where `from` is at the end. Searches with at least 16 bytes from `from` to the end reach the SSE2 block path, and shorter ones or tails hit the scalar loop, so both branches get compared with the standard library.